Drawing an untransformed, one-to-one sprite into a zero-copy target spends too much time on per-row bookkeeping. The row collector re-checks the room left in its batch at every row. The draw loop recomputes both the texel row and the destination row address for every scanline. The output must stay identical, including near the texture edges where rows wrap or clamp.

In the batching class, the inner loop tests both `i < most` and `n < kRows` on each iteration, even though the count of rows it can take is known before the loop starts. I can compute `end = i + min(most - i, kRows - n)` once and loop to it. The early exit on a not-ready row stays as it is, and `n` still counts up, so the flush at `kRows` is unchanged.

In `DrawRect`'s fast path, each row calls `texelRow(ty0 + (py - y0))`, which probably wraps or clamps, and `d.target->Row(py)`. I only need `Row(y0)` once and then step by `Pitch()/sizeof(uint32_t)`. That assumes the pitch is a whole number of pixels, which I should check. For the source, stepping by `s0.view.pitch` is only correct when every row lies inside the texture, meaning `ty0 >= 0` and `ty0 + (y1 - y0) <= s0.view.height`. Otherwise I keep calling `texelRow` per row, but still step the destination. I considered always stepping, but that would break wrap and clamp behaviour. Tests should compare a sprite drawn fully inside the texture, one whose rows start above or run past its height, and a run longer than `kRows` with not-ready rows in the middle.